The wrapper now delivers a Psyche's REPLY only to a target that already has a perch, meaning an agent with a record, and creates nothing for any other id. The hand-off tests send messages from "bob" and expect a reply spooled for bob, but bob has no perch. They need to set bob up as a real agent first so they keep testing the hand-off.

In both hand-off tests, the one where the newer executable keeps the session and the one where a newer build takes over while the poll waits, the test runs `zor send <psyche> bob` and then waits for `spooled("bob")` or for the reply to appear. Bob was never set up, so the wrapper's new rule drops the reply and these tests would time out for a reason unrelated to the hand-off. Loosening the rule for tests would defeat it. The right fix is to give bob a perch the way real setup leaves one, which is what the shared `wrapper_test::make_perch` helper does.

I call it just before each send, after the hand-off setup, with a short comment saying a reply goes only to a perch, so the reason stays visible. It has to run before the send, since the send makes the psyche answer bob. The assertions stay as they are: the successor still answers from the same session, and bob's spool still receives exactly one reply.